Document generation and the contract import reach the database implicitly. The composition root already owns the database, so both should use that same instance explicitly. Otherwise they can silently work against a different or uninitialised store, and tests cannot substitute one.

Right now the constructor of Composition sets up mDocuments with a word-app factory but gives it no database. The loadIn lambda calls importContracts(category) with no database argument, so the import probably gets its store from somewhere global. I want the composition root to be the one place that decides which database is used. So I set mDocuments.database to &database() in the constructor, and loadIn captures this and calls importContracts(database(), category). I prefer passing the database through over adding another accessor inside the import code, because the dependency then shows in the signature.

This means importContracts needs a new parameter, and every caller has to be updated. The documents struct also needs a database pointer member, and GenerateDocuments must read it. That code still needs a check.

The pointer holds the address of whatever database() returns. That is fine only if database() returns a reference that lives as long as the Composition, and I still need to confirm that.

A test should build these services against a test database and check that both the import and document generation use that instance.